Several places that turn character references or code points into UTF-8 each carry their own copy of the same encoder, and the copies disagree. Only the HTML references decoder maps bad values to U+FFFD. The page merge reader and the others write surrogates or values above U+10FFFF as malformed bytes. Every path should encode the same way, so invalid code points always become U+FFFD rather than broken UTF-8.

In the page merge code, Read decodes a character reference through ReadReference and hands the code point to a local AppendUtf8. That helper only branches on size. A surrogate in D800–DFFF comes out as a three-byte sequence that is not valid UTF-8. Anything at or above 0x10000 takes the four-byte branch, so a value past U+10FFFF yields a four-byte sequence that is not valid UTF-8. I should check whether ReadReference already bounds the value, but the encoder should not depend on that. The search index, the new-project entity decoder and the HTML references decoder each hold a near-identical copy.

Rather than adding the range check to each copy, I am putting one encoder next to DeclaredCharset and IsValidUtf8 in the text codec. It takes a char32_t and turns surrogates and values beyond U+10FFFF into U+FFFD. Every copy goes, and each caller includes the codec header. The HTML references copy also replaced code point 0, which the shared rule does not name, so that case still needs a look. Tests should cover a surrogate reference, a value past U+10FFFF, and the ends of each length band, 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.